Two list tests check that the selected row shows a play or pause mark: one for the download list and one for the sync-device list. They use the same loop copied twice, and the copies have already drifted. The device-list version never checks that unselected rows lose their mark, so a mark left on a previously selected row would go unnoticed there. Both lists should be held to the same rule. Only the selected row carries the expected mark, as its own child, and no other row carries one. The rule should live in one place so it cannot drift again.

Right now TheSelectedRowCarriesPlayOrPause and TheSelectedRowCarriesPlayOrPauseByItsDownload each build rows from a small local table of download state, percent and expected mark name. Each then walks the rows with SelectAndScroll, reads GetMark on the selected row, checks the mark's name and that its parent is that row, and calls ClearScrollOverride. The download-list copy also has an inner loop asserting that every other row's GetMark is null. The device-list copy does not have that loop. That gap is the real problem. A sync-device row that kept its mark after losing the selection would pass.

I want one shared check in the anonymous namespace that both tests call. The two tests use different row types, wdownloadlistitem and wsyncdevicelistitem, and probably different list types too. So I make the helper a template over the list and the row type rather than forcing a common base. It only needs SelectAndScroll, ClearScrollOverride and GetMark, which both call sites already use. I could hand the helper each test's struct table directly, but those tables are anonymous local structs with different fields. Instead each test collects a parallel vector of expected mark names, with null meaning no mark, while it builds the rows. The helper then takes the row pointers and the marks and knows nothing about download records.

The order of checks inside the helper stays as the download-list test has it now. SCOPED_TRACE goes on the index so a failure names the row. When a mark is expected, it must be non-null, have the right name, and have the selected row as its parent. When none is expected, GetMark must return null. Every other row must return null too. ClearScrollOverride runs at the end of each step.

There is an edge case in how ASSERT_TRUE behaves in a helper. Inside a void helper it returns from the helper, not from the test. So a missing mark stops the remaining rows from being checked and skips that step's ClearScrollOverride. The test still fails, which is what matters, and the first broken row gets reported, so I accept that. The marks vector must line up with the rows vector. Filling both in the same construction loop keeps them the same length. In the device test, the ASSERT_TRUE on LoadItem happens before anything is pushed, so a load failure leaves the test before the helper runs.

Pulling the loop out also adds the unselected-rows check to the device test for the first time. wsyncdevicelistitem's mark handling still needs a look to confirm it drops its mark when another row is selected. If it does not, this change surfaces a real bug rather than creating one. Nothing else in the test file should need to change. The row tables and their expected names, play for status 0, pause for status 2, none for the finished row, stay as they are.

Afterwards both tests should pin down the same thing. For each selected row, the expected mark exists, is named correctly, and is parented to that row, or there is none when none is expected. No other row carries a mark at that moment.